Marking a song file offline after it fails to play is written out twice: once in the main window and once in the playout core, each building the same "Available = False" update on its own. They can drift apart. The rule should live in one place and be used by both.

Today TfrmMain::MarkFileOffline builds the statement "Update MP3 set Available = False where Filename = '%1'" with SqlDialect::QuoteText and runs it through FDataSet->ExecuteStatement(…, true, true). Then it refreshes the song grid. PlayoutCore's host.MarkFileOffline lambda builds and runs the very same statement on m_dataSet. Two copies of the SQL, the quoting and the flags mean a fix to one can miss the other.

I'll put one free function, MarkFileUnavailable(TAdsPlayListDataSet&, const QString&), in the deck-setup unit. Both sides already include it, and it already holds the shared settings helpers. The comment that says only the file is marked, and not its folders, moves to that function. The main window keeps its grid refresh. The header needs a forward declaration of TAdsPlayListDataSet, and the SqlDialect include moves into the deck-setup source. A test should check that a filename containing a quote is escaped, and that only the row for that file changes to unavailable.